The position grid on the format screen sizes its columns from fixed twip widths that were chosen for the old screen's font. When the grid's font is larger than that, the bold column headings and the field names in the name column get cut off, so users cannot read what a column is or which field a row describes. The columns should be wide enough to show every visible heading in full and every field name, including names in rows that are scrolled out of view. The grid should keep its overall proportions rather than widening only one column.

Right now `build()` fills in each row's code and resets it to the defaults, and the column widths stay as they were set from `Columns[c].widthTwips` through `Twips::toPixelsX`. Nothing checks those widths against the fonts in use. The header draws its headings in bold, so a heading that fits the set width in the old font overflows in a bigger one. The field name column has the same trouble with long names. The cause is that the widths are fixed in twips while text width depends on the font's metrics.

I plan to add a `fitColumns()` step at the end of `build()`. For each visible column with a positive width, it measures the trimmed heading in the header's font with bold set, plus the header's padding. The header insets its text by 2 pixels on each side and also uses `PM_HeaderMargin`, so both go into the padding. For the field name column it also measures every row's text, not only the visible rows, plus padding built from `PM_FocusFrameHMargin`. Each column gives a ratio of needed width to current width, and I keep the largest ratio. I considered widening only the cramped columns, which the per-column widths suggest. I chose to scale every visible column by the same factor, computed from the twip widths, so the layout keeps its shape. If the factor is 1 or less, nothing changes, so the old font keeps exactly the old widths. Hidden columns are skipped and keep their widths; columns with zero width are left out of the factor.

The header file needs the new private declaration. A test should build the screen and check two things. Each visible column must be at least as wide as its bold trimmed heading plus 4. The field name column must be at least as wide as every row's name plus 4.